Clearing the frequency list asks "are you sure?" from inside the list model itself. The list, which should only hold data, ends up showing dialogs. File > New and the Clear button should keep their current behaviour: ask first, clear only on Yes, do nothing on an empty list. The confirmation should sit alongside the other file commands (save, load, save question), so the list can be reset without a prompt and the question can be tested on its own.

Right now FrequencyList::Clear returns false on an empty list. Otherwise it shows a centered Question box, "Are you sure you want to" CRLF "clear all of the data?", through messages_. Only on Yes does it remove all entries, drop the site name, comment and file, turn off the clear/save/calculate/print commands and notify. frmMain calls it from mnuNew_Click and cmdClear_Click. The list model therefore depends on the message box just to ask this one question. FileCommands already owns the save question and has both the list and IMessageBox, so the prompt belongs there. I'll add FileCommands::Clear, which keeps the same empty check, prompt text and Yes test, then calls the list's reset. FrequencyList::Clear becomes a void that clears unconditionally, with its header comment updated. Both frmMain handlers switch to fileCommands_->Clear(), and only a real clear moves focus to cmdAdd.

The test should pin down several things. An empty list returns false and shows no box. A No answer leaves the entry in place. The prompt text and Question buttons match exactly. A Yes answer empties the list, site name and file path, clears the changed flag and the four command states, and clears the results exactly once.